The render lock tests check "can another thread take the lock right now?" in two places. Each place spells out the same block: a flag, a helper thread that tries the lock and releases it on success, a join, and a check of the flag. I want that check written once, so the tests read as what they assert and stay consistent if the probe ever has to change.

Today HolderMayTakeItAgain and IsFreeAfterEveryRelease each build a std::atomic<bool> and start a std::thread. That thread calls GetRenderLock().tryAcquire(), sets the flag and calls release() if it got the lock, and is then joined. The first test expects the flag to be false because the outer guard still holds the lock. The second expects it to be true after every guard has gone. The two blocks are identical except for the expectation, which is exactly what a small helper should absorb. I'll put a function returning bool in an anonymous namespace at the top of the test file, so it stays local to this translation unit, and have each test wrap it in EXPECT_FALSE or EXPECT_TRUE. I'll keep the comment saying the outer guard still holds the lock.

Doing the probe on a separate thread matters because the lock lets its holder take it again. A tryAcquire from the test's own thread would succeed either way and prove nothing. The helper must release the lock whenever it took it, or a later test would find it held. It also has to join before returning, so the result is final and no thread outlives the call. No test logic changes. Both tests should pass just as they did, and the other tests in the file stay as they are.